The fast common-factor search can pick a different cascade than the reference scan when the target is far beyond every reachable intermediate rate. In that case each new g stores a nearer cascade than the last, and the pass keeps skipping on bounds it derived from older records. Those old bounds are only sound when the new record is clearly better than the old one, not merely nearer within the error tie tolerance. The search needs a reliable test for "clearly better", so that fast and exhaustive results agree for every priority and mode.

When a record is replaced, the pruning keeps using bounds computed against the record it replaced. That is sound only if every candidate that `judge_by_priority` would not reject against the new record, meaning every peer of it, would be accepted outright against the old one. A record that is nearer the target by less than two tie tolerances breaks this. A peer can sit up to one tolerance (1e-15 Hz) past the new error, and that can still tie with the old record instead of beating it. So the skip can drop a cascade the reference would keep.

I plan to add `prefers_every_peer(now, before, request)`. It builds the least favourable peer: the same sums and match flags as `now`, with the intermediate error widened to `now`'s error plus `ERROR_TIE_TOLERANCE`. It then scales that by (1 + 1e-15) to stay past the rounding of e − tolerance in doubles. It asks `judge_by_priority` whether that peer is accepted against `before`. This reuses the priority logic rather than restating it, so final-match and balanced/strict behaviour follow automatically. A non-finite error is left alone. The search will also need to consult this before trusting older bounds, and I want reference comparisons with far-off targets.

The unit test should pin down several cases. A gap of 3e-15 counts as clear, and a gap of 1.5e-15 does not. Near 1e12 a one-ulp improvement is not clear, because the relative widening dominates, but an improvement of 0.01 is. A final match that the old record lacked wins at any distance. An empty record loses to anything.